The wait box returned by ShowWaitBox is a raw pointer that every caller has to delete by hand, usually behind a scope guard. A forgotten delete leaves the box on screen. I want callers to own the box so it closes as soon as they let it go, with no cleanup code of their own.

Right now ShowWaitBox creates a TFormPuwait with new and returns it. The header says "The caller deletes it." The backup window keeps the box alive with a qScopeGuard that deletes it, and passes it on as TFormPuwait *& to runBackup. Inside ShowWaitBox the QMovie for a custom .avi is also a bare new: it is deleted by hand when it is not valid and handed to playFile when it is. I will return std::unique_ptr<TFormPuwait> instead, built with make_unique, and update the header comment and its include of memory. The movie becomes a unique_ptr too. When it is valid it is released into playFile, which probably takes ownership; I need to confirm that. Otherwise the unique_ptr frees it and the box falls back to the FindComputer built-in animation.

Callers change too. Tformtsgxtbf::SpeedButtonbfClick drops its scope guard and holds the unique_ptr itself. runBackup takes a unique_ptr reference, probably because it resets the box partway through. Helpers that only use the box can keep taking a raw TFormPuwait*. Any other callers of ShowWaitBox still need a look. A test should check that the box is gone once the owner goes out of scope, including when the backup fails. It should also check that an empty or unplayable .avi name still shows the find-computer animation.